Every successful registry write rewrites the hive file, even when it changes nothing: re-creating a key that exists, or setting a value to the type and bytes it already holds. Such no-op writes should leave the file alone, so that only real changes cost a write.

Right now `ChangeKey` calls `handle->hive->Save()` whenever the change returns `ERROR_SUCCESS`, and `RegistryKey::SetValue` returns nothing. That leaves no way to tell a real change from a repeat. I want each change to report whether it altered the tree, and the hive to be told through `Changed()` only then. So `SetValue` returns a bool. It is false when an existing value of that name already has the same type and identical data. Replacing a value or adding a new one returns true. `RegCreateKeyEx` reports `createdAny`. The other callers of `ChangeKey`, such as the value setters and the delete paths, need the same flag wired through the extra lambda parameter.

With writes possibly deferred, `RegFlushKey` has to call `Flush()` on the hive itself instead of only validating the handle. I am also adding `Empty()` on the key, which is probably useful to callers deciding whether a key holds anything at all. Tests should pin down that setting an identical value returns false and that changing only the type returns true.